The plugin file code only builds and runs on Linux-like systems. It includes POSIX headers and calls stat, geteuid, open, pread and pwrite when it rewrites a plugin's TES3 header. It also passes path.c_str() to printf-style messages, which is not a narrow string on Windows. Plugin names with non-ASCII characters can also end up as the wrong file there. I want reading, header rewriting and time restoring of plugins to work the same on Windows. That includes UTF-8 names and readable error messages, with no change to behaviour on Linux.

Today the constructor builds the path as `folder / name`, where `name` is a std::string. On POSIX that is fine. On Windows a narrow string is read in the active code page, so a UTF-8 plugin name with accents names a different file. I want the name converted as UTF-8 text before it is joined, and `TextPath(name)` is the conversion the neighbouring install code reaches for. The error paths in `OpenFile` and `PrepareHeader` pass `path.c_str()` to a `%s` format. On Windows that is a wide pointer, so the message is garbage or worse. `path.string().c_str()` is the honest narrow form on both systems.

The real work is in `WriteHeader`. It stats the file and only goes further when the caller owns it or is root. It opens the file read-write, preads 16 bytes and checks two things: the tag is TES3, and the stored data size equals `header->dataSize`. If both hold, it pwrites the encoded header plus the raw data over the start of the file. Any failure on that path falls back to `Save()`. None of stat, geteuid, pread or pwrite exists on Windows, and euid ownership has no direct meaning there.

I could wrap each call in `#ifdef` here, but that spreads platform branches into the format layer. It also repeats work that game_installation and openmw_config already need. Instead I'll build the replacement bytes here and hand them to a file-level helper, `OverwriteFileStart`. It takes the path, how many bytes to peek (16) and a predicate that judges those bytes. The predicate holds the only format knowledge: TES3 tag and same data size. When the helper declines or fails, I still call `Save()`. The ownership rule from the old comment, that another user's file is replaced rather than rewritten, has to move into the POSIX side of that helper. I need to check that it really does, because otherwise a file owned by someone else would silently be rewritten in place.

Setting the times used to return bool and leave the cause in errno. On Windows the cause is a Win32 error that strerror cannot describe. If `SetFileTimes` returns a `WriteResult` with a reason, the FatalError can show that reason on both systems. The same pattern applies in `GameInstallation::SetTimes`. With errno no longer read here, `<cerrno>` can go along with the POSIX headers.

There are edge cases. A file shorter than 16 bytes must count as "not the same size" and lead to a full save, not a read error. If the header grew or shrank, an in-place write would corrupt the records after it, so the size check is essential. A write that fails partway must report failure so that `Save()` rewrites the whole file. After either path, the modification time is put back to `kept.modified` with nanoseconds, because a moved time reorders the load order.

Tests should pin down several cases. A same-size header change leaves every byte after the header untouched. A size change goes through a full save and still yields a valid file. The modification time is unchanged after `WriteHeader`. A plugin with a non-ASCII name is opened and written under its real name. The test support's temporary folder and line-ending handling need Windows branches so that these tests can run there too.